The property-list cache, used while a scope is active, keeps returning a file's old contents after that file changes on disk. Within one scope, a plist that is rewritten should be read again, so callers see its current values instead of stale ones.

The cache lives only for the lifetime of a Scope object. Inside it, dictionaryWithContentsOfFile hands back whatever was parsed the first time for a path. That is probably keyed on the path alone, which is why an edit made mid-scope is invisible. I still need to check how the entry is keyed and stored. The fix is to record something that identifies the file's state alongside the parsed result, and to reparse when it no longer matches. Modification time by itself is weak, because two writes inside the same timestamp granularity look identical. Pairing it with the file size covers the common case cheaply, without hashing the contents on every lookup.

The test writes a dict with A set to "1", reads it inside a scope, then rewrites it with "22". The new value is deliberately a different length, so the check holds even if the mtime resolution is coarse. After the rewrite, a lookup must return the new value. A missing or unreadable file should still behave as it does today.